The baseline program, which measures the least any program must do to replace the clipboard's text with a text of the same length, handles only CF_TEXT. When the copying program placed Unicode text, the real work is reading and re-placing CF_UNICODETEXT. A CF_TEXT baseline then compares qUENTAro.exe against the wrong floor, so the measured overhead is misleading. The baseline should accept a `unicode` command-line argument. With it, the program reads CF_UNICODETEXT, finds its length, and places an exact copy in that same form. The exit codes stay as they are today.

Right now the program creates an owner window, opens the clipboard and fetches CF_TEXT. CopyOfText then locks the block, finds the length with the SSE2 scan in TextLengthWithin, allocates a moveable block of length + 1 bytes, copies the bytes and writes one zero, and ReplaceText places the copy under CF_TEXT. Each failing step maps to a Failure value that becomes the exit code. CF_TEXT is named in both the get and the set, and everything assumes single bytes. That is wrong as a floor whenever the text on the clipboard was placed as UTF-16. A program that must replace it as UTF-16 does unit-sized work that this program never does.

I want the format to be chosen once, in WinMain, from the command line. If the arguments equal "unicode", the format is CF_UNICODETEXT; otherwise it is CF_TEXT. ReplaceText takes that format and uses it for both GetClipboardData and SetClipboardData, so the text goes back in the form it arrived in. I don't want a second copy of ReplaceText. I also don't want to place both formats. Placing both would measure more than the least a program must do, and Windows synthesises the other formats anyway.

CopyOfText receives a unit size of 1 or 2. The allocation becomes (length + 1) * unitSize. The copy covers length * unitSize bytes, and a memset of unitSize zero bytes writes the terminator, so a wide text gets a full zero unit rather than a single byte. I could have converted the wide text to narrow text and reused the byte scanner, but that would add work the floor must not contain.

The length scan needs a wide counterpart. WideTextLengthWithin counts size / 2 units, because a block of odd size ends in a byte that belongs to no unit. It walks unit by unit until the pointer is 16-byte aligned. It then loads aligned 128-bit chunks, compares them 16 bits at a time against zero with _mm_cmpeq_epi16, and turns the movemask into a unit index by dividing the trailing-zero count by 2. Each matching unit sets two mask bits, so the lowest set bit marks the first zero unit. A tail loop handles the last fewer-than-8 units. One edge case is an odd base address, which never becomes 16-byte aligned by stepping two bytes at a time. In that case the first loop simply runs to the end, which is correct, only slower. Windows' blocks are 8-byte aligned, so in practice the vector loop is reached. The aligned loads never cross past the block, because each one is taken only while at least 8 units remain. As with the narrow scan, a block without a terminator yields the full count.

Other parts have to move in step. The comparison helper, compare_clipboard_text, gains a `unicode` argument that reads CF_UNICODETEXT and appends two zero bytes to the expected UTF-16LE file contents. Whatever runs these measurements probably needs to pass `unicode` to both programs in the Unicode cases; that still needs a look.

A test should pin down a few things. A UTF-16 text placed on the clipboard, run through the program with `unicode`, must come back byte-for-byte identical, with exactly one zero unit, as checked by the comparison helper in unicode mode. It should also cover a text whose length puts the zero inside a vector chunk and one where the zero falls in the tail. Running without the argument must still return the CF_TEXT behaviour and exit code 0.